Write-fault injection in the tests runs through process-wide state: sys::SetWriteFault and sys::ChangesSoFar, plus index state that every TearDown has to reset by hand. Because of this, tests leak into one another and cannot run side by side. Each test session should carry its own file system and its own index table, with faults set and changes counted per session, so that crash tests stay isolated and repeatable.

CrashCopies currently arms a fault with the global sys::SetWriteFault, reads sys::ChangesSoFar after the change runs, and has a destructor that resets the fault to kNone in case a test bails out early. IndexedEntries closes its handle with lib::CloseNDX(handle), which relies on an implicit global index table. The project is moving faults onto a file-system object owned by the session, now reached as session.files, and the fault kinds into test::FaultKind. Index calls also now take the program's table, program.indexes. So RunOnCopy should arm the fault on session.files, read the count from the same place, and disarm it there before returning. IndexedEntries should pass program.indexes to CloseNDX.

Once the fault lives in the session, the destructor has nothing global left to reset. If an assertion ends a test early, the fault goes away with the session, so I drop the destructor rather than keep it working on some shared object. The kStop branch still kills the session and the other branch still closes the catalog. The order matters, though: the change count has to be read before the kill or close, or those writes would be counted too. Callers such as AdminCrashTest and FilesCrashTest need the same switch to test::FaultKind, and the other helpers need the new index signatures. The tests should still show that every write position leaves the catalog whole.